The About dialog shows the application's title and description but never says what licence the software is distributed under. Users and packagers should be able to see from the About box that the program is licensed under the GNU General Public License, version 3 or later. The statement should wrap and line up with the existing description text.

Right now the frmAbout constructor builds a title label and a description label, each with word wrap on and a fixed width of kTextWidth. It stacks the two in a vertical layout, places that layout beside the icon in a horizontal row, and adds a separator frame. Nothing in the dialog mentions the licence. The simplest fit is one more QLabel placed in the same vertical text layout directly under the description. It gets the same fixed width and word wrap so it wraps at the same column. I keep the sentence in a file-level constant near the existing layout constants so it is easy to find and change. I give the label an object name, lblLicence, to match the naming of linSeparator.

I set the text format to plain text so Qt never tries to read the sentence as rich text, even though it holds no markup. I don't set a font explicitly, so it probably takes whatever the dialog's widgets get by default. That is worth a check against how the description is styled. Translation and any existing screenshot or layout tests probably need a look too. A test should find the label by its object name and check that its text matches exactly, that it uses plain text, and that it sits after the description in the text layout.